When a movement has both an Entrata and an Uscita amount above 0, the movements form warns by changing its window title. That title is the user's only warning, but at the form's default width the title bar cuts it off. The form should open wide enough to show the whole warning.

Today frmMov::amountLeft resets the box to "0" and sets the long Italian caption inline with setWindowTitle. The form keeps whatever width it opened at, so the window manager truncates the message. I am moving the text into one constant, kBothAmountsCaption. In the constructor I hand it to the base dialog through setLongestCaption, and the warning path uses the same constant. That keeps the text that is measured identical to the text that is shown. I prefer this to hard-coding a wider size or calling resize inside frmMov. The base dialog can measure the caption on each showing, in the application font set to bold, plus room for the icon and the window buttons, and it only ever grows the form.

The window manager's real title font is unknown, so bold application font is an estimate. It is probably close on most desktops. A test should open the form and check that its width is at least the caption's bold advance plus a margin of a few title-bar heights. The margin in the test should be smaller than the one the dialog adds, so the check is not brittle.